The canvas repaints the whole widget after every drawing call: filling a rectangle, drawing a straight horizontal or vertical line, or drawing text. A program that ticks often and only touches a few thin strips each time makes the canvas repaint everything over and over, which wastes time and can make large canvases sluggish. Each of these operations should ask for a repaint of only the area it actually changed, clipped to the stored field. A call that changes nothing should not trigger a repaint. Text should still show fully, including glyphs that overhang their advance.

Today `FillRect` clips the outline rectangle and then the inset inside rectangle to the stored field through the static `FillClipped`, and then calls a bare `update()`. The straight-line branch of `Line` does the same for its single clipped strip, and `Text` paints into `box` and then calls `update()`. Every call therefore marks the entire widget dirty, even when it touched a one-pixel line or nothing at all. With frequent ticks that mostly change thin strips, the repaint cost scales with the widget size, not with the work actually done.

`FillClipped` already computes the exact clipped rectangle it paints, so the cleanest fix is to have it return that rectangle, or an empty `QRect` when the clipped range is empty or the buffer is null. Callers can pass it straight to `update(const QRect&)`. Qt ignores an empty rectangle, so a draw wholly outside the field, or onto a null buffer, no longer schedules a repaint. I prefer this to having each caller rebuild the rectangle from its own bounds. Only `FillClipped` knows the clamping to `field.left()`/`right()+1`, and duplicating that would invite off-by-one drift. I also prefer it to collecting a dirty region and flushing it in one place: that would need new state, and the per-call rect is already small.

In `FillRect` only the outline fill's rectangle needs updating. The brush fill uses `x1+1..x2-1` inside the same bounds, so after clipping it is always contained in the outline's rect. The update can wrap the first call, and the trailing `update()` goes away. This relies on field coordinates matching widget coordinates for the region being repainted. `update` takes widget coordinates, while `Picture()` returns a scaled image. I still need to look at `paintEvent` to confirm the buffer is drawn at the widget origin without scaling, because otherwise the dirty rects would need mapping. The diagonal path of `Line` still needs a look too, to see whether it calls a bare `update()` that should be narrowed in the same way.

For `Text`, `box` comes from the font metrics, but glyphs can overhang their advance width by a pixel or two, especially italic fonts. Repainting exactly `box` could leave slivers stale. I widen it horizontally with `box.adjusted(-4, 0, 4, 0)`, which is cheap and generous. Vertically, `box` is already the full line height the text is drawn into, so I leave it alone. If `box` is not clipped to the widget, Qt clips the update itself, so that is harmless.

A test should pin down that `FillClipped`'s result equals the clipped rectangle, including a rectangle partly outside the field, and that it is empty when the range is fully outside or the buffer is null. At widget level, the test should check that after `FillRect` or an axis-aligned `Line` the next paint event's rect covers exactly the touched pixels and not the whole widget. It should also check that a fully clipped call produces no paint event. A text check should confirm overhanging glyphs are not cut off after repaint.